The query that lists a database's base tables and sequences while leaving out its views is copied in two places: ListTables here, and a file-local TablesOf elsewhere. The two copies could drift apart. There should be one shared definition, with both callers getting identical results.

ListTables builds its own information_schema.TABLES query. It filters by a binary comparison of TABLE_SCHEMA against SqlBytes(database), drops rows whose TABLE_TYPE is 'VIEW', and orders by TABLE_NAME. Another file has a TablesOf in an anonymous scope that runs exactly the same query. If someone changes one copy, for example how schema names are matched or which table types are excluded, the other copy keeps the old behaviour without anyone noticing.

I'm moving TablesOf next to SqlIdentifier in the SQL connection code and declaring it in the header beside SqlConnection. Then I delete the local copy and make ListTables a thin wrapper around it. I'm keeping ListTables rather than replacing its callers, so its callers stay as they are. The query text, ordering and view exclusion stay byte-for-byte the same, so there is no change in behaviour. A test should check that the list comes back in TABLE_NAME order with views left out, and that schema names differing only in case are not mixed up.